The plain text viewer still needs the whole file decoded and split into rows before it can show anything. A large text file therefore makes the window wait and takes memory in proportion to the file. The viewer should open a file of any size at once and read only what is on screen, while the row count is worked out in the background. Scrolling, selection and copying should keep working while that happens. A copy should be capped so that selecting everything in a huge file cannot take unbounded time or memory.

Today PlainTextView holds a TextRows value that setRows fills from a whole decoded text. The vertical scroll bar counts rows directly, so firstVisibleRow is just the bar's value. The anchor and cursor are qsizetype offsets into that text, and the tab width lives on TextRows. So the view only draws the rows in sight, but everything before drawing, meaning the decode and the row split, covers the whole file. A file of millions of lines is fully in memory before the first paint. This up-front work is the real problem, not the painting.

I want the view to take a shared TextFile whose encoding is already known. The view wraps it in a PagedText that reads and decodes pages on demand and indexes row starts on a second thread. The view then keeps its own top as a position in the file (m_top, starting at textStart) rather than a bar value. It also keeps a small vector of TextRow read once per top, so a paint decodes only what it draws. Positions become TextPosition, which probably means a byte offset of the row plus a column, because a plain character offset into the whole text no longer exists. tabWidth moves onto the view, since nothing else now splits rows for display.

The scroll bar is the tricky part. Until the index finishes, the row count is an estimate from bytes, and a file can have more rows than an int bar can count. So I map rows to bar steps, with m_rowsPerStep rows per step. Files with more rows than about 2^30 count several rows per step. I handle the bar's actions myself through actionTriggered rather than letting its value drive the view. Line and page steps then move the top by real rows with moveTop. A drag or jump goes through jumpToBarValue, which maps a value to a byte estimate. The end is special: barValueOfTop returns the maximum when the last rows are in sight, and showLastRows puts the final page on screen, so dragging to the bottom really reaches the end. m_settingBars guards against feedback while I update the range, and I override scrollContentsBy so stray bar changes cannot move the top behind my back. The horizontal bar can no longer know the widest row up front, so it grows to the widest row seen, kept in m_widest.

A timer polls the index about every 100 ms and refreshes the bar as the estimate becomes exact. It stops when the view is emptied. When the file is replaced, the old PagedText must be reset before the new one is made, so that the old indexing thread stops first. The destructor moves out of line because TextFile is only forward-declared in the header.

Selection and copying cannot assume the whole text is in memory. selectedText and the new plainText read at most copyLimit bytes (16 MiB) from the start of the selection. Select-all on a huge file therefore stays bounded. positionAt stops being const because it may read rows.

Every caller of setRows, rows() or TextRows::tabWidth has to move to setFile, pagedText() and the view's own tabWidth, and those call sites still need a look. Tests should check the following. A large file shows its first rows without reading the rest, so paintedRows stays small. Paging down and jumping to the end reach the true last row before and after indexing completes. firstVisibleRow becomes exact once indexed. Tab stops and control pictures are unchanged. Copy and plainText stop at copyLimit. setFile(nullptr) empties the view and stops the timer.